Typed text in a one-line field edit box is not always what gets saved. When the text stops reading part-way through typing, the field can keep an earlier, shorter reading. A quantity like "1.5" or "2,5" is not clearly refused. Whatever the user sees in the box should be what is stored. If the text cannot be read, the save should stop with a clear message for that kind of field, whatever control has the focus at that moment.

Today every textEdited keystroke goes to store, which calls f->setText(text) and sets m_pending when that fails. A failed setText probably leaves the field with the value from the last keystroke that did read, so a prefix of the typing is what a save keeps. commitText only complains when m_pending is set. Its message is a guess by type: "Data inválida." for dates, the leValor message for floats, and "Valor inválido." for everything else, integers included. How loosely setText reads "1.5" or "2,5" in an integer field is something I still need to check.

I will read the text myself in a single leTexto that returns the value or nothing plus an error. Strings stay as typed. Amounts go through Valores::leValor with the field's decimals. Dates go through Valores::leData, and an empty date is null. Integers must be plain digits, or digits grouped in thousands by full stops, and must not exceed 32767 for SmallInt or 2147483647 for Integer; otherwise the message is "Número inválido: digite só algarismos.". Every keystroke writes the reading, or null when the text does not read, so the field never holds a prefix. commitText reads the text again whenever anything was typed since load. That way the result does not depend on focus, which real message boxes take away. The form's total can then follow fieldChanged instead of an exit handler. The tests should drive each box with valid, malformed, impossible and empty input through a save, and check both the stored column and the message.